A scene file whose arrays or objects nest extremely deeply, such as 100,000 levels of brackets, crashes the loader and the CLI. Such files should be refused with an ordinary scene error that gives the file, line and column where the nesting goes too deep. That way a malformed file cannot bring down the tool.

Today LoadSceneText hands the text straight to json::parse. Later steps work on the parsed value, and the JSON library's printing, copying and comparing recurse once per level. Deep nesting therefore exhausts the stack. The crash shows up when a value is printed for an error message. Guarding each later use would be whack-a-mole. Instead I refuse the text before it is parsed. A header function, FindJsonNestingBeyond, scans the text and returns the byte offset of the first '[' or '{' that opens level maxDepth + 1. The loader turns that offset into a line and column with LineColumn. The limit is kMaxJsonNesting, set to 256. A scene needs about ten levels.

The scan must skip brackets inside strings and treat backslash escapes correctly, so that \" does not end a string. Tests should pin down several cases. One is the exact message and column 257 for a bare nested array. Another is the column for a value nested inside the scene's own three levels. At exactly the limit, the value should be parsed and then refused for its type. Brackets inside a name should load fine. The CLI should exit with code two and show the same message.